At start-up the program reads and checks every form in the panel resource before it builds the main panel. PARAM's and LIVE's forms are by far the largest, so this check delays the first window even though those panels are built only after MAIN's first paint. I want that check to overlap with building MAIN. The guarantees must not change. A broken form anywhere in the resource still ends the program before any window appears. Exactly one fault line is written to standard error, even when more than one form is broken. A test should cover that case.

Today, CheckPanelResource walks PanelForms() one form at a time. For each form, WithResource registers the resource file and runs CheckFormXml, which reads the XML without building widgets. At the first fault, CheckFormXml calls ReportFormFault, which formats the line and prints it straight away. Only after the whole loop finishes does the start-up call LoadPanel for MAIN. So MAIN waits on reading every form, including the two big ones it never uses.

Building MAIN has to stay on the GUI thread, because it creates widgets. What can move off that thread is the XML check of the other forms. My plan is to start a std::async worker that checks every form whose resource is not the one being loaded. Meanwhile the calling thread checks its own form and then builds it with LoadPanel. The worker must not write anything. If both threads could report, two faults would give two lines, and the order between them would depend on timing.

That means formatting a fault line has to be separate from writing it. FormFaultLine will build the line and return it, and ReportFormFault will only print a line it is given. CheckFormXml, BuildForm and WithResource will return a fault line, empty when there is none, in place of a bool or a widget pointer that reports as a side effect. BuildForm hands the widget back through an out parameter. A small CheckForms helper will take a predicate, so that one routine serves both halves of the split. LoadPanel will print its own build or binding fault at the point of refusal, so it still reports a refused form on its own.

I considered keeping CheckPanelResource and simply running it on a thread before LoadPanel. The trouble is that someone must still wait for it and decide what to do with a panel that has already been built. So I am folding the two into one call, LoadPanelAndCheckResource(uirFile, resource), which returns the panel's handle or a negative code. It returns a bad-argument error for a null file or an unknown resource.

The outcomes have to be ordered so that exactly one line is written. The call always waits on the future before returning, so the worker never outlives the call. If MAIN's own form fails its check, LoadPanel is skipped, only that line is printed, and kErrForm is returned. A fault in the other forms is then dropped. If LoadPanel fails, it has already printed its line, so the handle is returned and the other fault is ignored. If MAIN builds but another form is broken, the new panel must be thrown away. That needs a DiscardPanel for a single top-level panel next to DiscardAllPanels. The worker's line is then printed and kErrForm is returned. Two threads will register the same resource path at the same time, which I am relying on being fine from any thread. I should confirm that register and unregister are paired per call, so one thread's unregister does not pull the resource out from under the other.

Callers need updating too. CheckScreenResource goes away, and LoadMainPanel will call the new function for screen::MAIN, with the comment about refusing before any window moved there. The designer-forms test will load MAIN through the new call. A new test will pack a resource where MAIN has a renamed control and PARAM is cut off halfway. It must see status 255 and exactly "screen.uir: MAIN.ui: CBexit: no widget of that name" on standard error, which pins down that the own-form fault wins and only one line appears. The existing test for a missing LIVE form still covers the case where the worker finds a fault and MAIN is discarded.